The JSON writer's way of writing byte strings is not named as "the" byte-string form, and the pq layer keeps its own thin wrapper around it. Byte strings should be written straight from the writer under a plain name, staying as arrays of integers 0 to 255. Keys and signatures should still be written quickly and without reallocating.

Today `Writer::byte_array` resizes `out_` by the worst case, 2 + 4 * bytes.size(). It fills the digits in place, adding a comma after every byte, then backs up over the last comma and shrinks the string. The pq layer adds `write_bytes`, which only forwards to it, and its header describes byte strings in terms of that wrapper. I want one writer method named for what it writes, a byte string, next to `null` and the other scalars. The wrapper goes away, and the pq header's comment on `byte_array_bound` should name the writer method instead. The bound stays 2 + 4n, and it still covers the output: at most three digits per byte, plus n - 1 commas and two brackets.

Rather than over-growing and trimming, I compute the exact length first: two brackets, n - 1 commas when the span is not empty, and one, two or three digits per byte. Then I resize once and fill in place. I write the comma before every byte except the first, so there is nothing to undo, and I close with ']'. That keeps the single growth of the buffer with no call per byte, which matters for keys and signatures thousands of bytes long. The empty span must give "[]". The test should cover the digit boundaries 0, 9, 10, 99, 100, 199, 200 and 255, an empty array, and a member written after the array so the comma logic is checked. It should also cover two full 0 to 255 arrays inside one array. Remaining callers of `write_bytes` or `byte_array` probably need updating.